When the keyboard moves onto a multi-line entry field, a radio button or a check box, the operator cannot see where the focus is. Today only push buttons, one-line entry fields and lists get the focus mark. Every focusable control on a screen should show it, so that keyboard-only operators can follow the focus.

Right now mark_focus gives the push buttons, one-line entry fields and lists of a screen a plain look, and draws the kFocusMark colour on whichever one has the keyboard focus. The option buttons draw the mark themselves. Multi-line entry fields, radio buttons and check boxes probably fall outside the style rules that focus_mark_rules produces, so tabbing onto them shows nothing. I plan to extend those rules so multi-line fields get the same plain look and mark as one-line ones. Radio buttons and check boxes get a frame drawn around them from the outside when they have focus, rather than a recoloured indicator. That keeps their checked state readable and stops the frame from shifting the layout. I also need to update the comment on mark_focus to describe this.

There are edge cases to check. A disabled control should not show the mark. The option buttons should keep drawing their own mark and not get a second one from the new rules. The frame's size probably has to be reserved even when the control lacks focus, or the layout will jump as the focus moves. A test should tab through a screen that has every kind of control and check that the focused one, and only that one, carries the mark, and that widget sizes stay the same as the focus moves.